Shutdown can hang forever. Stopping the network camera workers waits for every receive thread to finish, so one camera whose disk write never returns blocks the whole program from exiting. Shutdown should give these workers a bounded time to end, join those that finish, leave any stuck one running, and report which cameras were left behind.

Today `CCamSlotTable::StopAll` stops the command threads, then takes `m_control`, requests a stop on every joinable slot, and calls `JoinLocked` on each in turn while still holding the lock. A receive thread stuck in a disk write never frees its slot, so the join never returns and shutdown stalls. I will split this in two. The first half, which only wakes each joinable slot with `RequestStopLocked`, becomes a separate call that can run at the very start of shutdown. The second half takes a deadline, defaulting to `time_point::max()` so existing callers keep joining without a limit. For each joinable slot it polls `IsFree` outside the lock until the deadline. It joins the slot only if the slot is free, and otherwise records the camera's name.

A stuck thread keeps its slot, name and thread, so the table must outlive it. `StopAll` therefore returns the names so the shutdown code can log them and decide what to do. A later call with no deadline joins the thread once it has ended. The test should hold one sink and leave another free. It then checks that `StopAll` returns only the held camera, takes at least until the deadline, and leaves that slot in `kSlotStopRequested` while the other slot is freed. After the release, a second `StopAll` should end the last thread.